The system interface can answer for only one version string of a program file at a time. In the simulator those strings are set by hand per file and name, not read from the file. The program also has no way to follow a shell shortcut (.lnk) to the path and arguments it starts, and no way to find the user's or the all-users Startup folder. We need all three from the operating system, and the simulator must answer the way Windows would, from the files' own bytes. That keeps tests of startup entries and program descriptions honest.

Today System has a pure virtual FileVersionString(file, name). On Win32 it builds a "\StringFileInfo\<lang><cp>\<name>" query from the first translation, falling back to 0409/04E4. SimSystem looks the pair up in a versionStrings_ map filled by SetVersionString. So the simulated answer has nothing to do with what is on the simulated disk. Each caller asking for several strings also reloads the whole resource every time. Shortcuts and shell folders are not part of the interface at all.

I want a single virtual VersionInfo(file) that returns the first translation as eight upper-case hex digits, along with every string from a fixed list, kVersionStringNames, that the table holds. I keep FileVersionString as a non-virtual helper on System built on VersionInfo, so existing callers don't change. Making it virtual per name would keep the N-loads cost and leave the two back ends free to drift apart. Restricting the result to the fixed name list matches what Win32 can give: it can only query names it knows. So the simulator filters its parsed strings down to that list as well. I also add ResolveShortcut, returning path and arguments, and ShellFolderPath for Startup and CommonStartup, without a trailing backslash.

Edge cases need care. A resource that lists no translation reports "040904E4". Win32 must also check that the translation pointer is non-null, not just the length. A shortcut to a control panel item has no file-system target, so it yields nothing. In the simulator, files over a size cap are not read at all (1 MiB for shortcuts, 256 MiB for program files). When no shell folder has been set, it falls back to %APPDATA% or %ProgramData% plus the stock Start Menu Startup path. The default environment therefore needs ProgramData. The simulator needs byte parsers for version resources and shell links. SetVersionString goes away, so tests that used it have to write real resource bytes instead. Any other System implementations or mocks probably need updating too.

Tests should pin down several things. The translation fallback and the upper-case hex. Filtering of strings outside the fixed list. FileVersionString returning empty for a missing name. A shortcut without a file-system target resolving to empty. Shell folder overrides versus the environment-derived defaults, including an empty environment value giving no folder.